Asking how many bytes lie in a range of rows, or which row holds the byte at a given offset, means reading the length of every row in between. With large texts that is slow, and callers such as line indexing and scrolling need these answers often. Ranges of rows should report their total bytes, and byte offsets should resolve to rows, at a cost that does not grow with the number of rows covered. The storage must keep these answers correct across every edit: recutting, splitting rows and opening gaps. There should also be a way for tests to check that consistency.

Today each chunk in RowSlots holds only a slot count. Nothing records how many bytes its rows span. Recut shows the cost: to confirm that the requested lengths cover exactly what is held, it walks every slot of every chunk and adds up Length(). Any byte-range query would have to do the same. I want a running byte total on each Chunk, mirrored in a sums_ vector beside starts_. With that, Bytes(from, to) only reads the partial chunks at either end and adds the stored sums for the chunks in between. RowHoldingByte can step through sums_ the same way.

I could compute sums lazily, or cache them per query. But every mutation path already knows exactly which slots it writes, so the cheapest correct approach is to keep the total exact at each write. NewChunk zeroes it. PushSlot adds the pushed length. Renumber copies chunk totals into sums_ alongside starts_. Small AddBytes and SubBytes helpers keep the chunk field and sums_ in step wherever a slot is overwritten in place. For the ends of a range, SumSlots reads whichever is fewer: the slots inside the range, or the slots outside it subtracted from the chunk total.

In this file the maintenance spreads across several paths. Recut can now compare against the chunk totals instead of rescanning. For the fresh chunks it builds, it sums the supplied lengths per chunk once the sizes are assigned. It must also reserve sums_ along with starts_, so that a later Renumber does not allocate. In CutHalf, the push lambda has to learn each row's length, because the caller already has it and it saves calling Length() again. Each nextChunk resets bytes along with size. The truncate path that pops rows back subtracts each slot's length. The error path that shifts the remaining slots down recomputes the chunk's total from what is left. SplitRowLater overwrites the original slot with the first piece, so that chunk loses length minus pieces[0]. The other pieces land in the gap, and each adds its length to whichever chunk it falls in. That is why ForEachSlot's callback now needs the chunk index. SplitAll clears sums_ together with starts_.

The delicate part is the gaps. Slots opened by OpenGap hold garbage, and a garbage Length() would poison a sum. So gaps are filled with Slot::Empty() and count zero until filled, and SplitRowLater's additions only credit real pieces. In PushSlot's failure path, chunks_, starts_ and sums_ must all be rolled back to the same length, not only chunks_. Otherwise the three vectors drift apart after a bad_alloc.

I also have to confirm that every other writer of slots or sizes keeps bytes right: Tidy, FillGap and the rest of OpenGap's multi-chunk case. A single missed path gives sums that are silently wrong, and that motivates CheckSums. It compares each chunk's stored total with a fresh count, and returns the first mismatch or an empty string, and it is exposed through TLumoStrings for tests.

Tests should build texts across many chunks and run Recut, SplitAll with mixed cut pieces, SplitRowLater and gap insertions, calling CheckSums after each step. They should also compare Bytes and RowHoldingByte against brute-force sums. Edge cases to cover are empty ranges, from equal to Size(), offsets exactly on a row's last byte, offsets past the end (which should return Size() and all remaining bytes), zero-length rows, and cuts interrupted by exceptions.